The info report decides set order one image at a time. A Disk 2 gets the "no Disk 1 comes before this Disk 2 in the image" note even when the Disk 1 is in another image given on the same command line, and tarvisk numbers those as one set. The report also says nothing when one image is given twice, when a disk repeats another image's disk file for file, or when a disk of the same kind differs. I want the notes to match what tarvisk does with all the images together, so the report and the real cut agree.

The inspector currently keeps a `disk1seen` flag. `InspectImage` resets it for each image, and `InspectDisk` pushes a `setorder` note when a Disk 2 with files turns up before any Disk 1 in that image. The fact is local to one image, but the note text claims the user should give both files "Disk 1 first". When the user already has, the note is wrong. A lone image is not the only case either: a Disk 2 placed before its Disk 1 inside one image is ordered differently, and it deserves its own wording. I am moving that decision out of the inspector to wherever the cross-image plan is made, and dropping `disk1seen`. This file then only has to describe the cases.

I am adding four notes. `disk2-first` carries the first file name in `first_file`, the way `set-order` does. `same-file` carries the image it repeats. `same-disk` and `differing-disk` carry the image, the disk and the kind as text. Their wording follows the user-facing sayings that already exist for these cases, such as "the same {kind} as {other}, file for file" and "{kind} is also in {other}, with other files", so the info tool and the cutter describe them the same way. `set-order` keeps its code and field but changes its message. It now says no Disk 1 is among the images given and drops the "Disk 1 first" advice, because ordering the arguments no longer matters.

The note table is indexed by code, and each new shape has to sit next to its relatives, so the `NoteCode` enum must gain the same entries in the same positions. This is easy to get wrong. I am adding a `count` enumerator and two static_asserts: one that there is a shape for every code, and one that each shape's code equals its index. A compile error then catches drift instead of a wrong name showing up at run time. `NoteText` switches over the enum, so it needs a `case NoteCode::count` that breaks, to keep the switch exhaustive without a warning.

For numbering, I take the image field as zero-based and print it plus one, matching the "image %lld" wording. The disk number prints as stored, because listings already say "disk 0". The kind arrives in `note.text`, which is why both disk notes use `Extra::text` with the field name "kind".

Other work follows from this. The test's field map needs entries for "same-file", "disk2-first", "same-disk" and "differing-disk" with exactly these field sets. The JSON output probably picks them up through the shape table, but that still needs a look. Whatever code now issues `setorder` and the new notes across images still has to be written. I also need to check that the brief output order and the closing "Nothing was cut" or "missing" lines come from that same plan.

The tests should pin down several things. A Disk 2 alone produces the new set-order text with "MUS00". A Disk 2 followed by a Disk 1 in one image produces `disk2-first` numbered from MUS00. The multi-image run prints the plan's summary after the listings, and the brief listing follows cut order. I also want cases for a file given twice, a copied disk and a differing disk, checking both the text and the JSON fields.